The Wayland end-to-end tests cannot start the headless session with extra script options. So no test can ask for a visible cursor. Sending "--pick" or "--capture" to the running app is buried in one test class as a private helper, so other Wayland tests cannot reuse it. Tests of the capture key in pick mode, and of sampling, need both. Session setup should accept options, and sending a command should be a shared session feature.

Today the WaylandSession constructor takes no arguments. It always runs wayland-session.sh with only "--pointer" and the HB_VIRTUAL_POINTER value, so a test cannot request something like "--visible-cursor". The header comment already says the cursor is invisible. I will give the constructor a QStringList of extra script arguments, defaulting to empty and marked explicit, and append them to the fixed list. RunWaylandTest needs to forward these options, and HB_WAYLAND_TEST_MAIN becomes variadic so that existing single-argument uses still compile and pass an empty list.

The static Send helper in one test class copies the app's environment, adds session.variables(), blanks QT_QPA_PLATFORM, runs HB_APP with the option, and returns the exit code, or -1 if the app does not finish within kPatientMs. I will move it into WaylandSession::send so it can use variables_ directly, and forward-declare RunningApp in the header. Its callers switch to session_.send. A test should extend the scaled-output case: move the pointer, send "--pick", press the capture key before the pointer moves, and check the new row and the earlier row.